The headless processor's dropout reporting only counts input overruns and output underruns from the wave devices. It misses other ways the chain loses audio, such as the host padding pulls with silence when the module returns nothing. The operator log should report every kind of dropout the chain suffers since start. The stop message should also summarise the dropouts, so a session's quality is visible afterwards.

Today ReportDropouts reads chain_.wi.DeviceXruns() and chain_.wo.DeviceXruns() on the dropoutCheck_ timer. It compares both values with the stored inputXruns_ and outputXruns_ and logs a fixed line about input overruns and output underruns when either changes. ShutDown just logs "stopped". That view is incomplete. The module host now counts silence paddings, and the wave layer can report queue state, so device xruns are only part of the picture. Rather than add more per-source members and hand-written message pieces here, I'll ask a chain-level monitor for a dropouts snapshot. I'll keep a single reportedDropouts_ total (64-bit, since the paddings counter is 64-bit) and format the line with a shared chainDropoutsLine helper. The periodic dropouts log and the stop log then use the same wording.

The monitor needs a baseline, so I call chain_.monitor.Begin() in Start once started_ is set. I call it before the timer starts, so the first check cannot see counts left from before the session. If the monitor's counters are meant to run from Begin, a test should check two things. A fresh start should report nothing until some source increments. The stopped message should carry the totals. The monitor and helper themselves still need a look.